Picture-loading test helpers report a failed load as a bare integer error number such as 53, 75, 7 or 481. A failing test then shows an opaque number. Tests should state and print the reason by name, and "loaded fine" should be clearly distinct from any failure.

Today the test helper header declares LoadError as returning int, with 0 meaning the file loads. It returns the error's number, which comes from the errc constants. That scheme lumps distinct situations together: a missing file and a folder both give FileNotFound, and a non-regular file and a path too long both give PathFileAccess. The core error is probably being reworked around a Cause enumeration with a detail string, so the helper has to follow. I am returning std::optional<core::Cause>, with nullopt for success, instead of using a sentinel Cause value. That way success can never collide with a real cause, and the tests compare directly against core::Cause::NotFound and the other causes.

So that gtest failures read well, I am declaring core::PrintTo(Cause, std::ostream*) in namespace core, where argument-dependent lookup finds it. The helper implementation has to switch from message to detail. The Refusal fixture and the PNG chunk test need to compare against causes. The tests should pin down that a missing path and a folder now give different causes, and that a pipe, a file too large and a file of zeros give NotRegularFile, FileTooLarge and Damaged respectively.